The course generator accepts a lesson whose start position has the side not to move already in check, for example a white queen giving check to the black king while White is to move. Such a position cannot arise in a real game, and it produces a broken lesson without any complaint. The generator should reject it with an error that names the lesson file and line, as it already does when a side lacks exactly one king. The test suite should also cover bad start positions and a lesson that lacks its record.

RecordBuilder already validates a lesson's start FEN by counting kings. If either colour has a number other than one, it sets why to "each side needs exactly one king: " plus the FEN and fails. Nothing checks whether the side that just moved is still in check. I will add that check right after the king count, using the attack helper from rules/attack.h. The helper's name, waqx_BJJ, is unclear, so I still need to confirm that calling it on p with root.FF really asks whether the side not to move is attacked. The error text will be "the side not to move is in check: " plus the FEN. I will place it after the king count because an attack test is only meaningful once there is exactly one king of each colour.

The test side is the harder part. copy_sources_with walks the real source data folder and writes each file into a temporary copy. On the way it appends one line to the file named changed and empties pictures/pictures.txt and sounds/clips.txt, which are slow to build and not needed here. Because it only touches files that already exist, it cannot give me a start position on line 1. Appending "start …" to an existing lesson only yields the "start must come first" error on line 9, and that case is already in the table. To exercise start-position checks I need a brand-new lesson file, registered in course/course.txt, whose first line is the FEN.

I will rebuild the helper so it first reads every file into a std::map keyed by relative path. It then appends the extra line to changed, which creates the entry if the file does not exist. When a lesson source is given, it appends "lesson 新课 新课.txt" to course/course.txt and sets course/新课.txt to that source. Only then does it write everything out. I considered a second, separate helper, but the map keeps one path for every case. An edge case: in the new-lesson rows, changed is course/新课.txt with an empty line, so the append first creates a blank entry. The lesson assignment then overwrites it, which is what I want. The rows that link to a missing or outside record leave lesson empty, so course.txt gets only their own line.

The case struct gains a lesson field, set to "" for the existing rows. Since line can now be empty, SCOPED_TRACE should use the message instead, so a failure still says which case broke.

The new rows need to pin down several things. The black-king-missing FEN 8/8/8/8/8/8/8/K7 must fail with "新课.txt line 1: each side needs exactly one king". This checks that the file and line prefix is attached to the builder's reason. The FEN 7k/6Q1/8/8/8/8/8/K7 w, with a white queen on g7 and the black king on h8, must fail with "新课.txt line 1: the side not to move is in check". I will also add "lesson 无谱" in course.txt with the expectation "a lesson needs its record". I should check that the generator already emits that text, or add it if it does not.

Each case must still produce exit code 1 and the expected substring in the output. The existing rows must keep passing unchanged through the rewritten helper.